The simulator can only pretend to be a pedal behind a serial line. It cannot stand in for the USB pedal, which has no baud rate, answers on 1 ms frames and stays busy for a real stretch of time after storing a record. Without that, the PC side's USB timing cannot be exercised before hardware exists. A way to run the simulator with USB timing is wanted.

Today NormalMode counts status polls after a write. Answer sets busyLeft_ to options_.busyPolls, and the CMD_STATUS reply says busy while that count lasts, so the busy time depends on how often the PC polls. A real pedal storing over USB is busy for a fixed stretch of wall time however often it is polled, so a poll count cannot model it. I am adding a storeTime duration to NormalModeOptions and a busyUntil_ time point on steady_clock. When storeTime is not zero, a write sets busyUntil_ to now plus storeTime and zeroes busyLeft_, and status reports busy until that moment passes. A zero storeTime keeps the poll count, and busy-forever still takes precedence.

main sets storeTime to kRecordStore when --usb is given, and LineClock handles the frame pacing separately. Tests should pin down three things: status stays busy right up to the deadline and clears after it no matter how many polls arrive, the poll count still works when storeTime is zero, and busy-forever still overrides both.